The installer's unpack writes archive files with plain std::fopen streams. Those writes bypass the platform layer, so a full or failing disk never hits the layer's write faults. Files should go through the layer so such failures fail the unpack, name the file, and can be tested.

Today UnpackSinkC opens each file with std::fopen(path, "wbx") on a Linux path it resolved itself, and does the same for the lines file. That is cheap, but those writes never reach the layer's write-fault sites. So a no-space or I/O-error fault can't be injected there, and the unpack can't report which file failed. Going through _wfsopen would add Windows path mapping and sharing checks, which cost too much per file in a folder the install just made. So I'm declaring a narrow OpenNewLinuxFile in the header. It makes an exclusive new file: created with 0666 less the umask, close-on-exec, write-only binary. Its writes still meet the faults, and fclose reports a failed write or close. It returns null with errno set, EEXIST when the name is taken.

The edge cases are a dangling symlink, which must not be followed, an existing directory, a missing parent (ENOENT), and short writes, which the stream must finish itself. Tests should pin exact bytes including \r\n and \x1A, the mode bits, and faults mid-write and at close. The sink then needs to remember file_name_ so it can name the failed file.